The canvas test rigs reach straight into UIBaseCanvas internals. They write to the elements map, the selection map and selectionCounter, read undoIndex and history, and assign the listener pointers directly. The canvas now shows a Design that holds the page set-up, elements, selection and undo history, and those raw members are going away. The tests therefore stop compiling and encode layout the canvas no longer owns. The rigs should build and select elements, and read undo state, through the canvas's public surface and its design. The tests would then check behaviour rather than the canvas's old storage.

The rig's RecordingCanvas derives from UIBaseCanvas directly and inherits its constructor. The CanvasRig helpers poke at the canvas's fields. Add stores a unique_ptr into canvas.elements under its id. Select bumps selectionCounter, writes selectOrder and fills the selection map. UndoSteps and LastUndoKind read undoIndex and history, and the rig sets selectListener, propertiesListener, checkIndexListener and painterEndedListener by assignment. The canvas is becoming the view of a Design that the document lends it, or that it owns when it is given none, and GetDesign() exposes that design. Elements, selection and history move there, so these fields are no longer what the helpers should touch.

I route each helper through the design's own operations. Add becomes GetDesign().Insert, and Select becomes GetDesign().Select. I leave it to Design to set selectOrder and keep the counter, instead of duplicating that bookkeeping in the test and risking drift. Undo counts come from GetDesign().UndoIndex() and History(), and LastUndoKind keeps returning -1 when the history is empty. For the listeners and for the remaining test-only access to the canvas's protected state, I plan to base RecordingCanvas on a shared CanvasProbe template over UIBaseCanvas. The listeners then get set through setters, and every test file can use one probe instead of befriending or publicising members. The other canvas tests' Rig already switches to a ProbeCanvas built on the same header, so the two stay consistent.

Edge cases: ResetCounts must capture undoAtStart from the design's index after SetPaper and the listener wiring, so set-up snapshots are not counted. The optional log clearing stays guarded by the requires check. Inserting through the design has to key by the element's id just as the old map assignment did. Tests should confirm that UndoSteps and LastUndoKind still reflect the snapshot count and kind after an edit. They should also confirm that a selected element is seen by the canvas's operations and that the listeners still fire.